The libusb backend always checks the fixed path /dev/bus/usb when it starts, and warns that no USB device can be found if that path is missing. The path should be settable, so that tests can exercise the missing-file-system note. Behaviour on a normal host must stay the same.

Today start() calls ::access on a file-scope constant, kUsbFileSystem, set to "/dev/bus/usb". If that path does not exist, it fills m_note with a message naming the path, and then goes on to set up the event pump and hotplug. Because the path is fixed in the translation unit, nothing outside can point the check somewhere else. A test cannot force the "no USB file system" note without removing the real directory.

I'll turn the constant into a public QString setting, usbFileSystem, placed next to arrivalWaitMs, with "/dev/bus/usb" as its default so current callers behave the same. Making it a member rather than an environment variable fits how arrivalWaitMs is already tuned. start() has to convert the path with toLocal8Bit before passing it to ::access, and the note can use the QString directly. A test should set a path that does not exist and check that the note names it. It should also check that a path that exists leaves no note.